Deciding whether an output may be written, and whether the output is a folder, goes straight to std::filesystem and swallows any error. A path that cannot be looked at is then treated as missing or as a different file. Such failures should be reported with nothing written. These checks should also go through the injected file system, so tests can control them.

OutputRefusal calls std::filesystem::status with an ignored error_code and asks exists and is_directory. It compares inputs with std::filesystem::equivalent, also ignoring errors. PlanJobs does the same with is_directory. A permission problem or I/O error therefore looks like "missing" or "not the same file", so an output could go ahead past a path we never managed to inspect. These calls also bypass the FileSystem that RunJobs already receives, so tests cannot fake these cases. I'm passing FileSystem& into both functions and asking it for Kind and SameFile. Those treat "no such entry" (ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND) as Missing and throw FileError for anything else. I'm not adding error_code checks around the std::filesystem calls, because that keeps the logic out of reach of a fake file system.

RunJobs has to catch the FileError from PlanJobs and report it with "; nothing written", returning kNotDone. OutputRefusal's callers probably need to handle the throw too, which still needs checking. SameFile returns false when either path is missing, which fits an output that does not exist yet. Tests should pin down that an unreadable output path reports an error and writes nothing, that an existing folder is refused, and that an output that is one of the inputs is refused.